Reading a stats file reports problems only as finished English text written straight into a message stream, for example "Error while parsing! (Item 12, heading: number expected)". Nothing that calls the reading can tell which error happened, at which item or column, or which warnings came first, without picking that text apart. The numbers as the file typed them are also recorded only when a caller asks. I want a reading to return what happened as plain facts, and let the run sequence choose the words, so that callers and tests can check outcomes directly.

Today readItemRow takes a ValueWrites, a Messages stream and an optional ReadNumbers pointer. Each failure prints its own sentence: printNumberExpected for a stat column, and printAttachmentNumberExpected, which adds the kind's name and a question mark for an attachment column. The header also defines the Layout enum, and LineResult carries an EndOfFile value next to Done and Failed. The whole-file readStatsText returns a StatsReading that mixes warnings and the final failure together in one Messages list. So the wording lives deep in the parser, and the facts behind it are lost by the time the run sequence sees them.

I'll gather the failure, the notices, the value writes and the typed numbers into a single Reading and pass that one object down. readItemRow then takes only the Reading in place of the separate writes, out and numbers. An empty or non-numeric cell sets NumberExpected at ReadPlace::Field with the item's FieldRef, and a clashing byte sets SameByte with the other field. I could have kept Messages and added a parallel error code, but the text would still be built in two places. LineResult keeps only Done and Failed; the keyword loop probably detects the end of the file itself now. Layout moves next to the field definitions, which is why the header now includes stats_fields.h. The header also declares reserveReading, so that allocation fails early and sets Allocation with a byte count, and readStatsText, the reading without the attachment rebuild that applyStatsFile adds.

A test should check several things. An emptied stat cell must fail at the right item and column with no text written. In the 72-heading layout the "Halvek's 2" value must stay as it was. The typed numbers must be filled on every run. The notices must come in the order met, with any failure after them.